The TQuestionBanks window's constructor is one long block. It builds the export tab, then the import tab, then wires up every button handler. Because the steps run into each other, it is hard to see where one page ends and the next begins, or to change one page without touching the rest. I want the construction split into clear, separately readable steps. The window must look and behave exactly as it does now, and the Tab order must stay the same, since it follows the creation order.

Right now the TQuestionBanks constructor sets up ExchangeTabs and then does everything else inline. It creates the ExportPage widget with its labels, ExportFile and ExportButton. It creates the ImportPage widget with its controls, ending in the read-only ImportReport at its fixed geometry. Last come the platform::connectHandler calls for ExportButton, ImportButton, ChooseExportFile and the rest. Nothing is wrong with the behaviour. The problem is that this is a single large function with three distinct jobs. I'll give each job its own private member, buildExportPage, buildImportPage and connectHandlers, and have the constructor call them in that order right after ExchangeTabs gets its geometry.

I'm not reordering anything or turning it into a table-driven builder, because the order matters. Widgets are created in sequence, and that sequence is the Tab order. The header comment next to the declarations should say so, so nobody reshuffles the calls. Locals like out and in only need to live inside their own page function. The widgets are stored in members such as ExportButton and ImportButton, so connectHandlers can still reach them. Any local the handler wiring still relies on will need a look before I move it. A test should check that focus-chain traversal and the tab titles and object names stay unchanged, and that clicking ExportButton and ImportButton still reaches their handlers.